The names of the settings the program keeps per user are typed out as loose string literals in several files. That includes the "Software\Quorlane" key and the clipboard-clear and idle-lock values. A misspelling in one reader or writer would quietly split a setting in two. The user's guide also cannot be checked against the real list of settings. Every place that reads or writes these settings should draw the names from one shared list.

In this file the program key is built from its own string literal, "Software\\Quorlane". The timeout readers and `saveTimeoutSettings` also spell out "ClipboardClearSeconds" and "IdleLockMinutes" inline. The same key is repeated in the retries code and in the start-up preference check, so each file carries its own copy. Nothing ties the reader of a value to its writer, and nothing ties either to the documentation. I am putting the names in one `setting` namespace in the settings-store header, as `constexpr char` arrays with an `All` array, so the guide can be checked against that list. Plain char arrays fit better than QString constants in the header: they can be constexpr and iterated at compile time. At each use I wrap them in `QLatin1String`, which converts to QString wherever `storedNumber` and `WriteRegistryValue` take one. The names are plain ASCII, so Latin-1 loses nothing.

The stored values must not change, because existing users' settings would be lost. Every constant has to match the literal it replaces exactly, including the doubled backslash in the key. The other files that name these settings change in the same way, and any reader of "Discreet" or "Hide" probably needs the same look. A test should round-trip `saveTimeoutSettings` through `clipboardClearSeconds` and `idleLockMinutes`. Another should check that every entry in `All` is documented in the guide.